Neptune's rules keep each ship wave's centre twice: once in a separate public array of seven centres, and again as the base set on that ShipWave group. The two copies can drift apart, and callers must reach into the extra array. The wave group's own base should be the single source of truth, and the Neptune tests should read centres from there.

Today NeptuneRules::Enter draws a random centre in WaveCentre for each wave k from 1 to NeptuneWaveCount. It stores the centre in waveCentres[k-1] and then calls SetBase on shipWave(k) with the same value. Nothing else needs the array, because the base of each wave already holds the centre. So I am dropping the array, keeping its comment next to the loop, and passing the RandomIn result straight to SetBase. The order of draws stays the same, so entry randomness does not change.

The test file still reads waveCentres in two places, so both need updating. In the draw-order test, the final loop checks base[1] of each shipWave against the next draw in the range {90, 450}, still in order k = 1..7, followed by DrewNoMore. In the wave-path test, the centre comes from wave.base[1]. The old check that base[1] equals the centre would then be comparing a value with itself, so I remove it. I keep the check on base[wave.count], which still pins down that SetBase fills every member's base, including the last one, with the same centre.